When a whole office folder tree is taken into the briefcase, sync afterwards only knows about the individual files it copied. If that folder held only subfolders, or was empty, nothing marks it as part of the briefcase, so files and folders later created there on the office side are never brought over. Sync also has no quick way to list what it last saw inside an office folder. The record should remember which office folders were taken out as trees, keep that across runs, and upgrade existing records of the two earlier formats without losing their rows.

The sync record now keeps one table, copies, loaded into rows_ keyed by path and indexed case-folded through folded_. Upgrade accepts only format 1: it rebuilds copies with separate office and copy stamps and bumps user_version to kRecordFormat. Load reads the copies and nothing else. So a folder enters the record only through the files under it. A tree that held just folders leaves no trace, and the planner, which walks briefcase folders, cannot tell that a new office file in such a folder belongs to the briefcase.

I want two things from the record. First, a set of held folders, written when add-tree takes a folder out and read at every load, so the planner can treat new entries in a held folder as new even with no rows under it. Second, a way to list the rows under an office folder. The planner is moving to walk both sides, office folders included, and needs to split those rows into the folder's own files and its subfolders. Deriving held folders from rows cannot work because the case I care about has no rows, so a separate folders table is the honest record. It means a new format: kRecordFormat becomes 3, the table creation text gains a folders table, and the opener must accept a table named folders instead of taking it as another program's object.

For Upgrade, format 2 now comes in as well. Format 1 still gets the copies rebuild. Both then get the folders table and the new user_version, and any other format is still refused with the same message. I write it as "format 2, or the rebuild succeeded" chained into the table creation, so the table step is shared and one error path remains. The table is created with IF NOT EXISTS so running it twice does no harm.

In Load, a record without the table holds no folders. I ask for the rows through a query that also checks sqlite_master. If the statement cannot even be prepared, that means there is no such table, and I return success with an empty set rather than failing the load. Each path is stored with Key applied and then AsciiUpper, matching the case rule used for copies. HoldsFolder folds the same way. PutFolder refuses when the record is not open for writing and returns early for a folder already held. Otherwise it makes sure the table exists, uses INSERT OR REPLACE, and updates the in-memory set only after the row is written.

For Below, I fold the folder and add a trailing backslash unless one is already there. That makes "C:" mean the whole drive, and it keeps "C:\WORK" from matching "C:\WORKS\X". From there I scan folded_ with lower_bound while the prefix holds, so the result comes out in folded path order. Each folded entry maps back to rows_, and I skip any that no longer resolve. The header needs set and vector, plus the folders_ member. RecordGuard gains a HeldFolder hook that opens an "add" session when needed and reports failures to stderr without stopping the command.

Tests should pin down several things. A new record reports format 3. Records of formats 1 and 2 upgrade with their rows intact and gain an empty folders table. The "newer format" case moves to 4. After PutFolder and a reload, HoldsFolder answers true for any spelling of the folder. PutFolder fails on a read-only record. Below returns the files under "C:\WORK" but not those under "C:\WORKS", and "C:" returns everything on the drive.